Showing or exporting a data file that holds no records fails, even though such a file (384 bytes, just the head) is a valid data file. Both `show` and `export` should work on it: the summary reports zero records, and the export gives only the header row.

In readAnyDataFile, once readDataFile accepts the file, I call readHeader and then readInfo to fill out.header and out.info. readInfo refuses a file that has no records, so a 384-byte file makes readAnyDataFile return -1 and the command fails, although readDataFile has already taken it. I could loosen readInfo. But it probably has other callers that rely on it rejecting such files, and that needs a look first. Since readDataFile has already accepted the file, its head must be whole. So I read the header and then the info straight from the file, opened through nativePath, in binary mode.

If that read comes up short, I set kErrRead, record the path with setErrorName, call reportError(ws, 2), and return -1, so failures are still reported. The unscramble step for out.info stays unchanged. A test should write a record-less file and check that it is 384 bytes. `show` must exit 0 with empty stderr, print the kind and memo, and print "records\t0". `export` must print only the header line.